When the server refuses a list form's user list for a right the user does not hold, the refusal is shown, but whether the form then opens depends on each form passing that flag along by itself. Any list form refused this way, whether while it is made, first shown or on its first load, should not stay open, as when the right check of its entry refuses it.

Right now LoadRightUsers calls answerForForm and copies answer.refusedForRight into m_usersRefusedForRight. The form exposes that through usersRefusedForRight(), and probably a caller reads it to decide whether to open the form. That is one form's own bookkeeping for something every list form can run into. Once the list host closes any form whose load was refused, the flag has no job left. The guarded call path now notes each refusal against the owning QObject on every RightRefusals watch the thread holds, and createListForm keeps a watch while it makes and shows the form. So the form only needs the reply: I switch to callForForm, which returns the optional BusinessReply, and drop the member and its accessor from the header.

The failure branch, with the active check on kUserList, stays as it is. I should look for callers of usersRefusedForRight() and remove them too. A test should check that a rights form whose user list is refused is not left open as a subwindow, while an ordinary load error behaves as before.